While the serial engine is busy, a read of a pager that was already announced with its image still joins the pending-read queue. It is answered only after the current operation ends, and it takes one of the limited queue places even though no line traffic is needed. A write refused because the engine is busy also looks the same to the caller as a write refused for good, so the caller cannot tell that trying again later could work. Announced pagers should be answered at once, and a busy refusal should be distinguishable from a final one.

Today `GetParameters` checks whether `OperationState()` is anything other than `kOpIdle` and, if so, logs "Busy, can't read." and calls `QueuePendingRead`. An announced pager is then answered one tick after the operation ends, and in the meantime it takes a queue slot that another device could use. For such a pager, though, the answer comes from the image held in `m_announced`, not from the line. Before queuing, I will look for the device in `m_announced` and call `m_listener->OnParameters(deviceId, CIntelHex(), false)` right away. I believe that matches the idle path's answer for an announced pager, but I still need to confirm it. There is one exception. If the running operation is `kOpPagerWrite` and `m_transferPager.number` is this device, the end of that write changes what the pager holds. In that case the read must still be queued.

On the write side, `SetParametersLocked` returns `kRefusedReported` when the engine is busy. `SetParameters` maps this, like every other refusal, to false. I will add a `kBusy` value to `WriteStart` for this path and expose a `TrySetParameters` that returns started, refused or busy. `SetParameters` becomes a thin wrapper that reports true only for started. The busy path still calls `OnParametersSetFailed` with `kWriteFailed` and still logs the same message, so listeners and existing callers see no difference. The interface gets a default `TrySetParameters` built on `SetParameters`, so other engines keep compiling. The caller side (the CDH `busy` out-parameter) is updated alongside this so it can use the new result.

The busy-queue test needs new expectations. A read of the announced pager "12345678" while a module write is stalled must raise its "parameters" count by one immediately. The pending queue must now start with the module and still hold 16 entries: the module plus fifteen "gone" devices. The extra read must be refused. The second write must still be refused with one "set failed" and one "Busy, can't write." log line. A test of a pager read during a write to that same pager, checking that it is queued, would also be worth adding.